The PDF export test sets up its own temporary folder and repoints TMPDIR inside the test body, because other cases running side by side leave their own PDF scratch files in the shared temporary folder. Every test process should instead get a private temporary folder alongside its other isolated folders, so individual cases no longer need this workaround.

Today PdfExportPassesChecksAndLeavesNoScratchFile makes a QTemporaryDir, saves the old TMPDIR, points TMPDIR at the new folder, and restores it with a qScopeGuard. It then asserts that QDir::tempPath() equals that folder before it counts "plectrona-pdf-*" entries. The cause is that ctest runs cases as separate processes in parallel. The shared helper, isolateTestFolders, already gives each process its own XDG config, XDG data and user-data folders, but the temporary folder stays shared. I am adding TMPDIR to that helper as a "tmp" subfolder and updating its header comment. That way every case in every process gets the isolation, not just this one test.

With that in place the test no longer needs its own folder, the guard, or the QScopeGuard include. It still checks its precondition: it asserts that QDir::tempPath() contains "plectrona-test-". That name is probably the prefix of the helper's QTemporaryDir, which I still need to confirm. The before/after count of scratch files stays as it is. I also need to check that this test's fixture actually calls the helper before the dialog is created.